Compacting a patient database only works while the database still uses the built-in database password. Now that a database can be given its own passphrase, compaction fails to open such a database and gives up without changing any file. Compaction should open, export and verify the copy under whatever key the database actually uses, so the compacted file opens with the same passphrase as before and users are not stuck with an uncompactable store.

Right now compactDatabase calls storedb::openKeyed(database) with no key, so the database password is always used. exportInto does the same when it calls exportEncrypted and reopens the temporary copy to compare countRows against the source. Once a store has its own passphrase, the first openKeyed already fails. The user sees the "压缩失败：无法打开" message and nothing happens. Worse, if only the export side kept the default key, the copy would be written under a different key from the original. The swapped-in file would then no longer open with the user's passphrase.

The storage helpers now take a key argument that defaults to defaultKey(). So I pass one key explicitly through compactDatabase, into exportInto, and on to both exportEncrypted and the verifying openKeyed. The source, the copy and the check must all use the same bytes. Relying on the defaults at any one of those calls would quietly bring back the mismatch. Callers of compactDatabase now have to supply the store's current key, probably the one PatientStore keeps in m_key, and those call sites still need a look. Tests should compact a database keyed with a non-default passphrase, including non-Latin text. They should check that the result opens with that passphrase and has the same row count. They should also check that a wrong key still fails at the open step and leaves every file untouched.